When a test unexpectedly opens a message box or file dialog that no answerer handles, the run hangs until the watchdog kills it. The result is a timeout with no clue about which dialog appeared or what it said. Instead, the test should fail promptly, report the dialog's title and text, and close the dialog so the rest of the run continues.

The test helpers only have answerers such as BoxAnswerer, which take the next modal box they expect. Any other QMessageBox or QFileDialog blocks in its own event loop, because nothing rejects it. The test then sits there until the watchdog ends the whole run. I want a guard object each test class holds as a member. It polls QApplication::activeModalWidget on a 100 ms timer. When the same box or file dialog has stayed up for 50 polls in a row, it calls QTest::qFail with the window title and the box text, or "file dialog", and then rejects the dialog. I count polls instead of measuring elapsed time, because a busy thread that delays the guard delays the answerers too, so the margin stays fair.

I hold the last-seen dialog in a QPointer so that a deleted dialog is never compared by a stale address. A new dialog made at the same address would otherwise inherit the count. That same address-reuse risk shows up in MainWindow::openXerFile, whose loader callbacks compare raw loader pointers against m_loader. I'll switch those to a QPointer guard as well. Then I add the guard member to each test fixture and include the header where it is missing.